The rules compiler only handles IPv4 addresses. An entry that names an IPv6 address, range or prefix cannot be expressed, and IPv6 peers fall into a single "not an IPv4 address" decision. Rules should cover IPv6 peers by address in the compiled tables the kernel looks up, just as they already do for IPv4.

Today each (program, port) list of entries becomes IPv4 address intervals only. RuleEntry keeps a map of IPv4 ranges keyed by their last address. Each port has one spans vector plus an "other" match, which is the first entry that matches a peer that is not an IPv4 address. Entries now carry an optional AddressRange of either family, so the compiler has to build intervals per family. The header comment needs to say this, and the compiler needs a second dedup map, runs6_, next to runs_. Identical IPv6 lists should share their intervals by their bytes in the same way IPv4 lists do, and the two families must never share one key space.

I template Span and Intervals over the value type and use unsigned __int128 for IPv6. I don't widen everything to 128 bits, because that would bloat the IPv4 tables. An entry with no addresses has to land in both families. An empty family yields no intervals at all. Tests should pin down that a span ending at the family's maximum adds no end-change, and they should cover sharing by bytes and the ordering of first matches across overlapping IPv6 prefixes.